The editor's tests depend on the main form's internals. They read and write its widgets, canvas model and editor-state fields directly, by member name, and some of them build their starting state by setting flags and line colours by hand. That ties every test to the form's field layout, so the form cannot be reorganised without rewriting the tests. It also lets tests start from states the program can never reach. The tests should reach the form only through a small, stable read surface and should arrange their starting states through real user actions.

Right now the member tests read the status hint through `form.Label6->text()`, inspect lines through `form.canvas.line(...)` and check flags such as `hoverEnabled`, `orthoMode` and `memberInProgress` through `form.state`, and other tests send key events to `form.canvasView`. Elsewhere the tests type into `form.Text1` and `form.Text2` and click `Label1`, `Frame1` and `Label6`. Every one of those is a public data member of the form. The form's internal layout is therefore part of the test contract. Renaming a label or moving the editor state behind the controller means editing dozens of assertions that never cared about those names.

The worse problem is the tests that write into those members. The "Esc without a mode resets member colours" row chooses ColourByMaterial and then calls `form.canvas.setLineColour` to paint member 1 the colour 516303 before pressing Esc. A dispatch test sets `hoverEnabled`, `memberQueryMode` and `memberPicked` by hand and colours a line directly. The support test sets `pinnedMode` and makes a fixed-symbol line visible without placing anything. Those setups can produce combinations the program never reaches, so a passing test says little about real behaviour. They also block closing off the form's internals.

I plan to give the form read-only accessors: `hintLabel()`, `xBox()`/`yBox()`, `canvasModel()`, `editorState()` and `canvasWidget()`. Every read in this file and its siblings goes through them. I considered making the tests friends of the form, or leaving the members public and simply promising not to write to them. Both keep the coupling and rely on discipline. Accessors that hand back the canvas model and editor state for reading, plus the few widgets that tests must click or type into, make the surface explicit and small. Where a test still needs a widget pointer for `QTest`, an accessor returning the widget is enough.

Each hand-built setup then becomes a sequence of real actions. For the colour-reset row, I choose MemberQuery, hover at (4, 2) so member 1 turns red, and press Esc once to end the query. I assert that the line's colour is still 255, because ending the query leaves the highlight in place. The Esc under test must then bring it back to kBlack. That assertion guards the precondition. If ending the query ever starts clearing colours itself, the row fails loudly instead of passing for the wrong reason. The pick test works the same way: enter MemberQuery, move twice to (3.5, 2), since a move captures at the position of the move before, then right-press there. I assert that `memberPicked` is set and that the line is red before the Esc sequence runs. The support test draws one member, chooses Pinned, moves so the symbol in line group 10 shows, and asserts it is visible before Esc.

There is one subtlety in the support test. It has member input active with no first point pending. Esc must still end the placement rather than be taken by member input, and I will leave a comment saying so. In the KeyTable the hover-based setup needs `hoverAt` and `keyUp` on the window helper, which I will have to check are available there.

What the tests should pin down is unchanged: the hint texts, the tick geometry, which member wins a capture, and the Esc precedence. What changes is that every state is reached the way a user reaches it, and every read goes through the new surface. Other test files that still touch `Label1`, `Frame1` or the form3 fields will need the same treatment, and I need to check each one.